The help link test checks that every link in the help pages points to a real file and anchor. It does not check that the home page links to every page, so a new page can be added and never be reachable from the index. The test should fail when a help page is missing from the index.

Right now the test collects helpPages(), asserts that index.html is among them, then walks every href in every page. Each non-skipped link is resolved to a target, which is the current file when the path is empty. The test then checks that the target exists under HelpRoot and, for fragments on non-CSS targets, that the target page has a matching name anchor. Nothing records which pages the index actually reaches. I want to start from the page list minus index.html itself. While scanning index.html, I remove each resolved target. Afterwards I assert that nothing is left, and I put the leftover names in the failure message.

Reusing the existing loop is cheaper than parsing index.html a second time, and the same skip rules and target resolution stay in effect. Links to CSS or to anchors within the index don't matter, because removeAll on a name that is not in the list does nothing. The check only looks at direct links from the index. It does not trace chains of links, which fits the rule that the home page lists every page. Any help page that is not linked from the index today will make this fail, so the index probably needs a look.